The flash-attention planner sizes each task's score block only for the FP16 scores (key_block_columns × rows × 2 bytes). The weighted-value kernel later writes FP32 weighted values (rows × padded head dimension × 4 bytes) into the same bytes. When those values are larger than the scores, they spill into whatever sits next in memory. The score block should reserve enough for both uses. The scores themselves must still be kept within interleaved SRAM.

Right now scores_bytes(r) returns key_block_columns × rows × 2. That value is used for two things. The planner checks that SCORES_ADDRESS plus it stays within OVU21_INTERLEAVED_MEMORY_LIMIT, and it probably also sizes the score allocation. But the score block is reused: after the softmax, the weighted-value kernel writes its FP32 output, rows × padded_head_dimension × 4 bytes, over the scores. With a narrow key block and a wide head, that output is larger than the scores and overruns the reservation. In a test geometry of 6 rows, 16 key columns and a padded head dimension of 16, the scores need 192 bytes and the weighted values need 384.

I am splitting the size in two rather than simply enlarging scores_bytes everywhere. The two requirements are different. Only the FP16 scores have to lie in interleaved memory, and the FP32 values may run past its end. So the interleaved-limit check should use the FP16 size, now named fp16_scores_bytes. scores_bytes becomes the maximum of the FP16 and FP32 sizes, and anything that reserves the block should use it. I still need to check each caller of scores_bytes to confirm it wants the full footprint. The relocation path for appended attention computes the same size by hand, so it needs the same max and a matching interleaved check on the FP16 part. Tests should expect the score home allocation to be 384 bytes in that case, not 192. They should also confirm the error is raised only when the FP16 scores cross the limit.